In `plan_on_pass1`, `loop_inputs.simulation_profile` is spelled out in full twice, and the calls that use it run past the line width the codebase keeps to. I want the function to read cleanly and fit that width, with the same behavior. This is part of a wider tidy-up of over-long lines.

Today `plan_on_pass1` reaches into `loop_inputs.simulation_profile` in two places. One is the `soc_forecast::build_sim_edges` call and the other is the `final_plan_answer` call. Both lines run long. The function already binds `request` and `inputs` to const references at the top, so a third local reference of type `RoutingProfile` named `simulation` fits that pattern. The other option would be to wrap each call over several lines, as some of the other files in this tidy-up do. I prefer the local reference here because it shortens both uses at once and matches how the function starts.

Binding by const reference copies nothing. `loop_inputs` outlives the whole function, so the reference stays valid. The early return through `simple_answer` and the `pass1_answer` fallback don't touch the profile, so nothing changes for them. This is a pure refactor, and the existing plan-route tests should pass as they are. No new test is needed, beyond checking that the build and the current suite still pass.